A model that runs only so its tensor can be compared against runs at finer grid steps leaves its notes behind: a wrongly computed magnitude, or a tensor that is zero within its sampling. Those notes then wrongly affect the verdict on the real prediction. The comparison runs need a way to read and clear those notes, including the cause of a wrong magnitude, so that each run's notes stay with that run.

Today the header offers noteTensorZero, tensorNotedIncorrect and a zero test. The notes are kept deliberately so the verdict can read them later. tensorNotedIncorrect only peeks at the incorrect note and leaves it in place, and nothing reads the zero note without a verdict. When I run stericAlignment or sma at finer steps before the real run, inside stepVerdict and ssiaFree, whatever those runs note stays set. The real model's verdict would then refuse or blame its tensor for something a comparison run did.

I am adding tensorNotesTaken, which takes both notes in one call and clears them. I could call tensorNotedIncorrect and then reset the notes, but that needs two steps, and it cannot clear the zero note or return the cause. The optional std::string* lets a caller record why a step failed. When there is no incorrect note, the cause is set to "". When only the zero note is set, the function still returns true. A test should check four things: both notes are cleared, the return value is true for either note alone, the cause is reported correctly, and a null pointer is accepted.